Encrypting or decrypting a file with the tool should never leave a half-written target behind. This must hold even when the process is killed mid-run. Otherwise it should behave like other full-file writes, where a failure leaves any previous target as it was. The output can run to gigabytes, so forcing every byte to disk before the final step costs too much.

Today CryptFile writes through the tool-specific OutputFile, opened with the target and mode 0666. It does not share the machinery that databases and settings use, where a new file in the target's folder takes the target's name only once it is complete. I'm switching CryptFile to fs::AtomicFileWriter with fs::kDefaultFileMode, which the writer's header also defines as 0666. I'm also dropping the tools/output_file.h include. Whether OutputFile still has other users, or can be deleted, needs a look.

The writer normally syncs before the rename. For a source that stays untouched and output this large, that sync is the expensive part, so I pass Durability::kWriteBack and rely on the system's write-back. That is only sound if CryptFile still calls Commit on success and otherwise lets the writer discard the file. I still need to check that the rest of CryptFile does this, and that it writes only through Write or Descriptor.

The existing check that the target's inode is not the source's must stay ahead of Open. Tests should pin down three things: a failed or interrupted run leaves the old target unchanged with no leftover file in the folder; a new target gets 0666 less the umask; and an existing target keeps its permission bits.